Every GUI test sets up its own throwaway home by hand: a temporary folder, with XDG_CACHE_HOME and XDG_CONFIG_HOME pointed inside it. The copies drift apart, and one test lays the folders out differently. The tests should share one way to get an isolated work area.

Right now TestWholeRoad::init makes a QTemporaryDir and exports XDG_CACHE_HOME and XDG_CONFIG_HOME as its path plus "/cache" and "/config". The same three lines appear in TestHelp, TestFaults, TestFinishDialog, TestTestDisplay and TestTimingWindow. TestLineSelection differs: it uses two separate temporary directories and derives its root from the cache path plus "/verselet/temp". Where the app's folders end up depends on which copy a test carries. I'm moving all of this into a WorkArea in the shared testfiles helpers, the same way ModalScript is moving into modalscript.h. WorkArea owns the directory, points both environment variables into it, and exposes path(), configFolder() and root, so tests stop building those paths themselves.

In this test the only change is the member type and init. The code still calls m_home->path() for fixtures::writeBinCue and AddVirtualDisc, so WorkArea has to keep path() returning the temporary folder. I still need to check that this file includes testfiles.h and brings the testfiles namespace into scope. The whole-road test should then still pass unchanged. That shows the shared setup gives the same isolation the hand-written setup gave.